Computing the extents of a large drawing is slower and uses more memory than it needs to. The drawing is first copied into one full list of lines, circles and texts, with every insert expanded, and only then are the bounds measured. Extents should be computed in a single pass with no intermediate copy, and the result must stay exactly the same, including for inserts and their attribute texts.

Right now drawingExtents calls expandedDrawing. That builds a std::vector<Primitive> holding every line, circle and text, each insert expanded into its block's placed geometry plus one text per attribute. The loop then picks each shape out with std::get_if, or std::get for a text, and widens the extents: a line adds both ends, a circle adds the corners of its bounding square, and a text adds its four estimatedTextBox corners. The list exists only to be read once and thrown away. On large drawings that means many allocations and copies of Text strings for nothing.

The placement header now provides forEachPrimitive, which walks the drawing in the same order and passes (layer, shape) to a callback without collecting anything. I'll switch drawingExtents to it, using a generic lambda that branches with if constexpr on the decayed shape type, with Text as the final case. The layer argument goes unused, so the parameter is left unnamed. Including string_view and type_traits replaces including variant. expandedDrawing stays for callers that really need a list, and it is now built on the same walk. A test should check that extents over inserts, including attributes with and without insert values and inserts of undefined blocks, match what the old list-based result gave.